When a realm granted by an earlier version is set to Stand Guard, the first look on launch records it anew. If the user removes that realm while this look is still running, it should stay removed: it must be gone from the model's grants and the grant store, and its folder must no longer be watched. Today the finishing look can leave it behind or keep it watched.

The scenario is a race. A realm from an earlier version's grants file is loaded and its cadence is set to standGuard. That starts one watcher, plus a look that re-records the grant. The user then removes the realm through grantFlow().removeRealm before the look finishes. When the look completes, it probably writes its result back into the grant store and restores the realm watcher without checking whether the realm still exists. The removed realm then comes back, or a watcher keeps running. The fix has to be in the path where the look's completion is applied. When the look lands, it should confirm that the grant is still present, matched by identity and not just by path, and otherwise drop the result. Removal should probably also stop any watcher the look sets up afterwards. Blocking the removal until the look ends would also work, but it would make the UI wait on disk work.

The test gives the looks their own ManualExecutor so that the removal happens while the look is still pending. It then runs the look and settles. It should pin four things: the model's grants are empty, the stage's grantStore grants are empty, realmWatchers is empty, and the fake watchers' runningCount is 0. That last check directly catches a folder that is still being watched.